This file, like parts of the test suite, does not match the layout the project's formatter produces. Running the formatter over it rewraps several statements, so the formatting check fails and any real edit here picks up unrelated whitespace churn. I want the file to match the formatter's output exactly, so a check passes cleanly and future changes carry only real edits. Nothing about behaviour should change: the screen-size table keeps the same entries in the same order, and the screenshot and document scoring stay exactly as they are.

Right now `isScreenSize` holds its `screens` table wrapped at seven pairs per row. Its `std::any_of` lambda has its body on separate lines, and the `interfaceLook` product in `classify` breaks after a `*` with the continuation aligned under the first `ramp`. This is probably hand layout or output from a narrower column limit than the formatter now uses. The formatter fits eight pairs per row in the table. It puts the lambda on one line after breaking the `std::any_of` arguments. It breaks `interfaceLook` right after the `=` so the whole product stays on one line.

I'll take the formatter's output as it is rather than hand-tune a layout, because any hand choice would just be rewritten on the next run. The same pass also touches the settings window test, joining a `template` declaration with its function, rewrapping `QTest::newRow` chains and splitting a long `QVERIFY2`. So this is one consistent formatting sweep, not a local preference for this file. It also means the formatter's settings are the one source of truth, which I should check are the ones committed to the project.

The main risk in reflowing a data table is losing or reordering an entry. The table isn't sorted: the phone and tablet sizes such as {2388, 1668} and {1334, 750} sit after {5120, 2880}. Order doesn't matter to `any_of`, but I'll keep it anyway so the change stays purely visual. I'll count the pairs before and after, 31 each, and confirm every long/short pair is unchanged. The `screenshot` ternary, with its `hasCameraExif` and `isScreenSize(storedSize)` branches, keeps its current alignment. The ramp bounds 0.3/0.75, 96/640 and 0.05/0.15 must come through untouched.

No new test is needed, since the behaviour doesn't change. The existing classification tests should pass unchanged, and any that check screen-sized images still being scored as screenshots pin down that the table survived intact. Running the formatter in check mode afterwards should report no differences for this file or the test file.